Reprint searches and report periods filter sales and box records by their date-time, and every ticket or box print joins to its copy records. These queries get slower as the database grows. They should stay fast on large databases, including existing ones, without any manual maintenance.

RunSchemaSteps applies numbered steps to the connection. The last step I'm adding to is a transaction that writes a stored timestamp from Clock::now() and commits. Nothing in this function indexes VENDA.VEN_DTHR, CAMAROTE.CAM_VENDA_DATAHORA, INGRESSO_VIA.IVI_ING_ID or CAMAROTE_VIA.CAI_CAM_ID. The moment-range look-ups and the copy joins probably scan whole tables, and that cost grows with every sale. I should check the other schema files in case any of these indexes already exist elsewhere.

I'm adding a step 18 with four CREATE INDEX IF NOT EXISTS statements, issued through s.run like the other statements. Because they are idempotent, rerunning the steps on a database that has already been migrated does nothing, and older databases pick up the indexes the next time they start. I don't need a version gate or a transaction, because each statement stands alone and does no harm if repeated. The query code stays unchanged.

A test should run RunSchemaSteps twice on a fresh database and confirm that all four indexes exist. It should also check that the reprint and report queries return the same rows as before.